Several test files each define their own identical helper that splits a text into its lines without the newlines. This one does so too, next to its `deps.sh` checks. These copies should become one shared helper, so a fix or change happens in a single place.

Here the file defines `linesOf` in its anonymous namespace: it reads the text through an `istringstream` and pushes each `getline` result. The controls test carries the same function with a while loop, and probably the game end-to-end test wants it as well. The shared test-support header already provides `readWhole`, `quoted` and `runCommand`, and this file pulls them in with using-declarations. So the natural home for `linesOf` is that header. I put it in next to `readWhole` and add `<sstream>` and `<vector>` there.

I make it inline in the header rather than declaring it and defining it in a source file. Some tests, such as the controls test, link nothing else from the support folder, and an inline definition spares them a new link dependency. In this file I then drop the local copy and add `using testsupport::linesOf`, alongside the other using-declarations. The behaviour stays the same: a trailing newline gives no empty last line. The existing tests that call `linesOf` already cover it.